The RPC client's inbox keeps the live exchange's api id, but nothing reads it. The api id only makes the live state look as if replies were matched or checked by it. The inbox should hold just what is actually used, so the exchange code says plainly how replies are matched.

Today `Inbox::Live` has an `api_id` field. `begin(uuid, api_id)` fills it in, and `exchange_locked` calls `inbox_->begin(uuid, api_id)` just before the write. From what I can see, the inbox sorts arrivals by uuid only: the live exchange's own samples go to it, and foreign uuids become items to log. So `api_id` is stored and then dropped with the rest of the live state at `end()`. I'll confirm with a search that nothing else in the file reads `live->api_id`.

The simplest fix is to delete the field and the parameter. I could instead start checking the reply's api id, but that would change behaviour, and it is not what I'm after here. `begin` keeps resetting `waiter`, and `EndLive` still ends the exchange, so nothing at runtime changes. The existing exchange tests, including the malformed-answer cases that now share a script builder, should pass as they are.